The main loop still treats three script wait modes as unimplemented: waiting for a frame movie's fade, waiting for a frame movie to stop, and waiting for a layer's track to finish (which a click can also end). The frame tick likewise skips updating layers and stepping frame movies, so scripts that use these features do not behave correctly. Separately, any waiting mode sleeps one millisecond and polls again, keeping the CPU busy while the game sits idle. Frame movies and layers should work end to end, and an idle game should sleep until it next has work or an event arrives.

Today the handler table maps "movie fade", "wait movie" and "wait layer track" to ModeNotBuilt, and FrameTick calls UpdateLayersNotBuilt and TickFrameMovieNotBuilt. The frame-movie and layer code now has real entry points (StepFrameMovieFade, FrameMoviePlaying, IsLayerTrackPlaying, UpdateLayers, TickFrameMovie), and the script ops that push kModeMovieFade and kModeWaitMovie are being written, so the loop has to drive them. The fade and movie waits are simple: pop once the fade step reports it is finished, or once the movie is no longer playing. The layer-track wait clears the result word first, pops as soon as the track in TopParam is no longer playing, and otherwise stores GetClickState in the result word and pops on a non-zero click, so the script can tell a click-ended wait from a finished track. Both result writes are guarded on localVars, as elsewhere.

In FrameTick I call UpdateLayers only when LayerModeOn() and the layers are not paused, and TickFrameMovie unconditionally, in the same slot the placeholders held, before StepTransition. The script-side include of the not-built header goes; the screen headers for frame movies, layers and the text canvas come in.

The larger issue is idling. RunModeHandler currently ends with PlatformSleep(1) whenever the top mode is a sleeping one, so a game sitting at a click wait wakes a thousand times a second. Raising the sleep to a fixed larger value would make frame ticks, timed waits and cursor blinks late. Instead I compute the longest safe wait and hand it to g_platform->waitEvent, so input still wakes the loop at once. The wait is the time to the next frame tick (every tick matters, since the script reads the frame counter), capped by a kModeTimedWait deadline and by the next cursor blink. I still need to check that waitEvent behaves the same on every platform backend. The 10 and 500 literals become kFrameTickMs and kCursorBlinkMs in the header so FrameTick and the new calculation cannot drift apart.

Edge cases: when a transition, the raster wave, a pending system call or the machine's frame timer is active, the loop must keep stepping every millisecond, so the function returns 1. Elapsed times are computed as unsigned differences so the 32-bit clock wrap is harmless. The timed-wait deadline is compared as a signed difference, as the wait itself does, so a deadline just past the wrap is not read as billions of milliseconds away. A deadline already past gives 0. The result is clamped to at least 1 so the loop never spins at zero.

Small cleanups on the way: ModeWaitClick sets currentVoice to kNoMessageVoice rather than a bare -1, and VoiceCursorCheck uses VoiceChannelPlaying() in place of the raw loop-count comparison on kVoiceChannel, so the check reads as its comment says: leave once the voice has ended.

Tests should pin IdleWaitMs: it returns 1 under each of the four busy flags; right after a tick it returns kFrameTickMs + 1; a nearer timed-wait deadline shortens it, including one across the clock wrap; an expired deadline or an overdue tick gives 1; a due blink shortens it. For the modes, the layer-track wait should pop with result 0 when the track is done, stay with result 0 while playing and unclicked, and pop with the click value on a click.